Objects marked to grow automatically lose that setting on export when they are pictures: only text objects carry the actual-height stretch mode into the written report. Pictures set to auto-height should also export it, so they resize in the target report.

Right now writeObject emits StretchMode="smActualHeight" only inside the text-attribute block, next to HAlign, VAlign and WordWrap. A picture flagged with autoHeight therefore gets no stretch mode at all, and it will probably render at its fixed design height. Whatever other kinds fall into that text block also get the attribute whenever autoHeight is set, and I'm not sure the format honours it for them.

I'll move the check out of the text block and into the shared section after Frame.Width. It will apply only when autoHeight is true and the kind is Memo or Picture, which are the two kinds where actual-height stretching makes sense. This places the attribute before the picture-specific FileLink and KeepAspectRatio. Any other kind that used to receive it from the text block will no longer get it, and I still need to confirm that's acceptable. Tests should check that an auto-height picture and an auto-height memo both carry the attribute, that neither does when autoHeight is false, and that a barcode never does.